When AppendRecord or InsertRecord fails on an Arno dataset, the pending-change count can stay raised even though nothing was stored. This happens when a value is refused by its field, when BeforePost or OnNewRecord raises, or when a required field is empty. The dataset returns to browse with its records unchanged, but UnsavedChangeCount still reports one change, and OnNeedToSaveChange announces the increase but never the return to zero.

A failed new record should leave the count exactly as it was, with the notices paired. Callers rely on that count to decide whether anything needs saving.

Today TArnoDataset counts a change in DoBeforeInsert and sets insertStarting_. It undoes the count through its private AbandonInsert, which does nothing unless insertStarting_ is still set. That only happens in two places: when the inherited DoBeforeScroll fails, and when PostInsert fails inside InternalAddRecord. AppendRecord and InsertRecord can fail at several other steps after the new buffer exists: writing a value, DoBeforePost, CheckRequiredFields, and OnNewRecord. Those failures reach the base class's AbandonNewRecord, which repositions the cursor and returns to browse. Nothing tells the engine, so its count stays up.

The engine could wrap each risky step in its own try/catch, but most of those steps live in TDataSet's AppendRecord/InsertRecord sequence, not in engine code. The single point every such failure already passes through is AbandonNewRecord. So I am adding a virtual InternalAbandonInsert to TDataSet, empty by default, and calling it first in AbandonNewRecord, before CursorPosChanged and the buffer reread. It has to be documented as non-raising, because it runs while another exception is already propagating. The header comment also needs it listed among the do-nothing defaults, and the Insert/Append and AppendRecord/InsertRecord descriptions should say that a failure goes through it before dsBrowse.

In TArnoDataset, InternalAbandonInsert simply calls UncountChange. The try/catch in InternalAddRecord goes, because that failure now reaches the hook, and keeping both would uncount twice. DoBeforeScroll fails before any new buffer exists, so it probably never reaches AbandonNewRecord. The engine keeps its own UncountChange there and clears insertStarting_ before calling the base, so the flag cannot linger. Once the flag is only consulted in DoBeforeScroll, PostInsert and InternalCancel no longer need to reset it. Insert and Append failing from InternalInsert or OnNewRecord should probably also benefit, since they go through the same abandon path. I still need to check that no path runs both InternalCancel and the abandon hook.

The test drives AppendRecord on a two-record table through each failure: a refused value, BeforePost, OnNewRecord, a required field, and a duplicate key refused by the store. Each case must raise and leave UnsavedChangeCount at 0, with exactly two notices (up to 1 and back). The state must be dsBrowse, and the records must still read A,B.